The image file name a part program's image cycle names is worked out only inside the interpreter's P word handling. Other code that needs the name before or without running the interpreter has no way to get the same result. It could disagree about case, the "/A" image-section marker, blanks, or the default ".PCX" extension. One shared rule is wanted so every caller agrees.

Today PWort reads the text after P, upper-cases it, and looks for "/A". If the marker is there, it sets FraesbereichGegeben, cuts the name before it and strips blanks with LeerzeichenEntfernen. It then appends ".PCX" when DateinameZerlegen finds no extension. None of this can be reached from outside. Code that scans the program list for the image the cycle names, such as a BilddateinameAusListe, would have to copy the rule, and the copies could drift apart. I'll move the two steps into VelkorWinUTIL: BildnameAusText returns the name and reports the "/A" flag, and BildnameMitEndung appends the extension. PWort calls both, and so will the list scanner. I keep the order in PWort as it is: return on LeseFehler first, then the Messlauf branch, which still clears FraesbereichGegeben after the helper has set it. The new helper removes every blank after a cut at "/A". I still need to check that this matches what LeerzeichenEntfernen did.

Tests should cover these cases. A lowercase "/a" is found, because upper-casing comes first. "A B/A" becomes "AB" with the flag set. Text without "/A" keeps its blanks and leaves the flag false. A name with an extension stays as it is, and a bare name gets ".PCX". An empty name after the cut also gets the extension, since BildnameMitEndung only checks for a missing extension.